With the long buffer on a PulseAudio stream, a server that runs dry skips the audio that arrives late instead of waiting for it. Tones or symbols then get lost partway through a long send. Late audio should be played late and never dropped, so the whole transmission arrives intact.

Today the buffer attributes set prebuf to 0 when longBuffer is true and to -1 otherwise. With prebuf at 0, the server does not refill before resuming after an underrun. It drops the samples that came late and keeps the timeline. That made sense when timing mattered more than content. Now the program resends the symbol a wait cuts off: it learns where each group was placed and treats an unplaced group as not yet heard. So dropping audio is the wrong trade. I set prebuf to -1 for both short and long buffers. After a dry spell the stream refills, and the late audio plays late but whole. tlength and minreq still depend on longBuffer.

The comment needs to say that late audio is played late and never skipped. A test should pin down that both buffer modes request the default prebuf. It should also check that a forced underrun on a buffered virtual card produces delayed output rather than missing output.